Opening a database file that the user picks, or one of the two import stores, treats it too much like the program's own data. Opening a picked file can change it or the files beside it. Some harmful content still gets through: computed columns, indexes on expressions, and an index that no longer matches its table. The import stores, which hold outside data, are trusted on every later opening. Separately, when the live database is missing and its restore copy is damaged, the user has no way forward. Picked files must stay untouched, and every outside file must be fully checked.

Today the header says that a chosen file, or its temporary copy, must pass the damage test and hold only tables, meaning no views, triggers or virtual tables. It does not say the file is read only, and nothing promises it will not be written. An ordinary open of an SQLite file can replay a leftover journal into it, create companion files beside it and take locks. So picking a file from a stick or another machine can change it. I want such a file opened read only and as unchanging, through a URI with mode=ro and immutable=1. If an unfinished journal or log sits beside it, I refuse it unread, with a message telling the user to copy it again without that journal. Reading it in that state would otherwise mean changing it.

"Tables only" also has to become "plain tables only". A generated column or an index on an expression makes the page check evaluate an expression for every row. So the schema review has to come first and reject those, using a widened message that the tests will expect. The page check itself becomes integrity_check rather than the quick check, because only the full check finds an index that does not match its table. When a statement is stopped by a limit (nomem, interrupt, toobig), that is reported as the file being too large, not as damage.

The import stores, bdExterna.db and bdPrescripcion.db, are filled from outside files. I want every opening to review them the same way: the limits, plain tables and the full check, plus a check that each table keeps its expected layout from FormaTablas.h. On failure the connection is closed and the reason logged. For the live database, a missing file with a damaged restore copy should not end in restore questions that cannot succeed. The user is told how to get the database back and may start a new one, and the damaged copy is set aside under a dated name with its companion files. Because a chosen file is now opened by URI, the connection's database name is no longer its path. Callers need a small helper that returns the real path of the open file, and empty for a closed connection or another driver. Any code that compares database names probably needs to use it.

The tests should pin down four things. An insert into a chosen file throws, and the file's bytes are unchanged after opening. A generated column and an expression index are each rejected with the new message. A journal beside the file gives the journal message.